Several test files each carry their own private helper for running a shell command and capturing its output, and one or more also carry their own list of available compilers. The copies have drifted apart. One reports a signal death as a bare 128, one hands back the raw wait status, and in this file a failure to start the command looks like a clean exit with no output. The tests should share one behaviour: a real exit status, 128 plus the signal number for a crash, and a visible failure when the command cannot be started.

This file defines its own `Output` struct and `shell` function. `shell` appends `2>&1` or `2>/dev/null` to the command depending on `keep_stderr`, reads the pipe through `popen`, and turns the `pclose` result into the exit code, or 128 plus the signal number. If `popen` fails, the `if` is skipped and it returns a default `Output`, so status is 0 and the text is empty. That reads as success, which is wrong for a test helper. The instrumentor test has a near copy that maps any signal to a flat 128. The driver-compile test returns the undecoded `pclose` value. Three copies with three status conventions is the real problem.

The shared test support file already has `run_vexprepro`. I am adding a single `shell` there that returns a `ShellOutput`, and I am moving `compilers()` there too, because two files duplicate it. The shared `shell` keeps this file's semantics: the `keep_stderr` switch, decoding through `WIFEXITED`/`WEXITSTATUS`, and 128 plus `WTERMSIG` on a signal. When `popen` fails it returns -1 with the text "popen failed", as the driver-compile copy did. I'm not just patching each local copy, because they would drift again. I'm also not extending the flat-128 variant, because the tests should get 128 plus the signal number for a crash, even though this file's `EXPECT_GE(run.status, 128)` crash check would also accept a flat 128.

In this file the work is mostly renaming `Output` to `ShellOutput` at every call site: the xmllint check in `expect_valid_junit`, and the weave, build, run and report steps in the loop test. The calls that pass only a command depend on `keep_stderr` defaulting to true. The definition has no default, so the declaration in the shared header has to carry it, and I need to check that. This file probably already includes that header for `run_vexprepro`, but I should confirm, or the unqualified `shell` won't resolve. The other two test files need the same treatment: drop their private `shell` and `compilers`, and retype their compile helpers.

The existing tests should pin the behaviour down. The "crash" case still expects `run.status` of at least 128. The numeric driver and report statuses are still compared as exit codes. The driver-compile tests now get decoded statuses, and their `EXPECT_EQ(o.status, 0)` checks mean the same thing as before. A case worth keeping in mind is a command that cannot be launched. It should now fail the status assertions with -1 and "popen failed" in the message, not pass quietly as 0.